The test-support sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped short when they would fit, and the include order is off. Bring them in line with the formatter's output so that running it leaves no diff and reviews see only real changes.

In this header the nlohmann/json include sits in its own block after the standard headers. The formatter sorts includes within a block, so with a single block it belongs between cstdint and string. The one-line Pixel accessor in TRgbPicture is also too long for the column limit, so I split it into a braced body. The arithmetic stays exactly as it is: the row offset is widened to std::size_t before multiplying by width, then the column is added and the sum is multiplied by 3.

The same pass runs over the sibling sources. Signatures wrapped short, such as EncodeBank, EncodeIndexMap and SetPaletteEntry, join onto one line. Long returns like THeightField::At get split. Compact switch cases and if/else chains get expanded. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep building and passing.